The single-instance server can crash the application when it closes a client connection from inside that connection's own read handling. This happens when it rejects a bad message and again after it has answered a good one. Closing has to happen safely: a rejected client should simply be cut off, and anything it sends afterwards ignored. An accepted client should still receive its one-byte answer before the connection closes. The delivery deadline, currently fixed at 10 seconds, should stay 10 seconds by default but be adjustable, so tests can check the timeout without waiting that long.

Today `InstanceServer::read` runs from the socket's `readyRead` and finds its `Incoming` state with `findChild` on the socket. When a message is bad, the `drop` lambda marks it finished and then calls `abort()` and `deleteLater()` on the socket at once. When a message is good, it writes the reply byte, then calls `flush()` and `disconnectFromServer()` straight away. Both paths tear the socket down while it is still delivering its own `readyRead`, and that is where Qt falls over.

My fix is to defer the teardown. `drop` still sets `finished` immediately, so any later `readyRead` returns at the top of `read`. The abort and delete, though, go through `QMetaObject::invokeMethod` with a queued connection, using the socket as context. If the socket is already gone when the event is processed, the call is discarded. For the success path I queue `disconnectFromServer` the same way and drop the explicit flush. As I understand Qt, a graceful disconnect waits for pending writes, so the reply byte should still go out; a test has to confirm that. I leave a short comment explaining why closing is deferred, so nobody "simplifies" it back.

While I'm changing `read`, I'll pass the `Incoming` pointer in directly from the lambda in `acceptConnections` rather than searching the children each time. That puts the type in the header's signature, so it can't stay in the anonymous namespace. It becomes a private nested class, forward-declared in the header. `Incoming` is parented to the socket, so it lives exactly as long as the socket that emits `readyRead`.

For the deadline, the constant `kDeadlineMs` becomes a member defaulting to 10000 with a setter. The `singleShot` in `acceptConnections` then reads the member. Other code that referred to the old constant probably needs a look.

Tests should pin down several things:
- A malformed header is dropped without crashing.
- Bytes a client sends after being dropped are ignored.
- An accepted message yields the taken or refused byte before the disconnect.
- With a short deadline, a stalled client is cut off.
- `openConnections()` returns to zero in every case.